When web clients keep the command queue busy without pause, the matrix service's periodic read of the matrix never gets a turn. A route changed at the front panel then never reaches the status the service reports, for as long as the load lasts. Under steady load the service should still pick up front-panel changes within a bounded time, and client requests should keep succeeding.

Today TCommandQueue::Pump runs every waiting job back to back and returns to the event loop only when the lanes are empty. The follower's idle query is `!FQueue.Running() && FQueue.Waiting() == 0`, so a poll round starts only when the queue is empty. With eight clients sending PUTs, the queue is probably never empty, and the round waits forever. The follower already tracks how long a round has been due, through FDueSince against kYieldRounds intervals in YieldLeft. I'll move that into a public Overdue() and use it in two places. First, the queue gets a yield query it checks after each job; while the query is true, Pump stops after the current job and schedules another pump, so the event loop runs in between. Second, the follower's idle query also accepts "not running and overdue", so the round can start in that gap even though jobs are still waiting.

I prefer this to adding a round trip through the event loop after every job. The comment in Pump says that would leave the matrix idle, so the yield happens only while a round is overdue. When Pump yields, the next pump has to be scheduled even when there is no idle step. That is why `more` includes `yielded`. The unit test needs to show the yield. With a query that returns true once, work posted by a1 runs between a1 and a2. After that, jobs run back to back again, so a2's work runs inside a3's wait. An integration test should check that a front-panel route change shows under load with zero failed requests.